In the calculation listing, the table of a lockshield valve's (detentore's) positions is written as bare lines. It has a column title line but no table title, and it is not entered in the listing's table index, unlike other tables now. A reader or tool walking the index never finds it. The positions should appear as an indexed, titled table named after the valve when the valve is described inside a calculation listing. The plain view used for the archive's details should stay as it is. Separately, the valve chart's pressure axis spells its unit "mm H2O" where the rest of the listing writes "mmH2O".

Today descrivi_detentore prints the diameter and position-count lines. It then prints riga_titoli_campi(c, false) and, for positions 1 up to d.posizioni clamped to 0..10, one row. Each row is built by hand: the index is padded left to the first field's width, then cella_testo for the description, then cifre_in_campo for KV with three decimals. None of that goes through the table index, so the positions table is invisible to whatever checks that every table is indexed. The bill-of-materials reports and the flow comparison are being moved onto scrivi_tabella_campi, and this table should follow them.

I'll build the rows with riga_campi, using intero, testo and testo_destra. KV keeps its cifre_in_campo formatting, passed as right-aligned text so its three decimals survive. I'll collect the rows first, then decide how to emit them. When tabulato_secondario is 0, the description is shown on its own for the archive's details. There is no index to enter there, so I keep the old output: the column title line, then the rows, and return. Otherwise I call scrivi_tabella_campi with the key "posizionidetentore" and a title of "Posizioni detentore " plus the valve's description. I also give every field an explicit empty unit. That probably matters for how the title and unit lines are laid out.

The chart axis label becomes "mmH2O" to match the new unit-spelling check in the examples test. A test should set tabulato_secondario to 1, describe a valve and read the visor lines. It should pin the "%Posizioni detentore …" title, the column line, a row's exact layout with KV at three decimals, and a single index entry. That entry needs its key, its first and last row numbers, and the description column's offset. The test resets tabulato_secondario and the index afterwards.